At startup the application never records the user's keyboard layouts, so nothing is there to restore when it closes. The language-choice windows are also not registered, so they cannot be opened. The wanted outcome is that startup wires in keyboard-layout saving and restoring and makes the language windows available.

Today installApplicationServices sets up the function-order dialog, calls installLinkServices and registerRegMapWindows, and stops there. The ShellServices hooks SaveKeyboardLayouts and RestoreKeyboardLayouts are listed as optional, with the note that layouts are only recorded and never switched, so nothing ever fills them. The new keyboard_layouts module supplies installKeyboardLayoutServices, which sets both hooks. It records the installed layouts once at start and, at close, makes the first remembered layout that is still installed the active one. It never adds or removes a system layout. I call it here after registerRegMapWindows, and I also call registerLangWindows from lang_choice_window so the language windows get registered the same way the reg-map windows do.

With the hooks now always installed, I move both from optionalHook to requiredHook in the hook list, so a missing one shows up by name. The startup-hooks test mirrors main.cpp's wiring and must call installKeyboardLayoutServices before it checks that no required hook is left unset. Separate tests should check that SaveKeyboardLayouts returns 0 when no layouts can be listed and never returns more than 10. They should also check that restoring skips a remembered layout that is no longer installed and clears LoadedLayouts.